The application delegate's destructor detaches its hooks (the service's log, glass-shell and scrcpy callbacks, the dispatch failure reporter, the log's screen sink) in two separately written places, one per shutdown path, and in a different order in each. Shutdown should detach every hook the same way and as early as possible on both paths, so the two cannot drift apart. The comment should also say that the keyring is kept alive.

Today ~AppDelegate calls applicationWillTerminate and then splits. If Dispatch::backgroundTasksInFlight() is above zero, it first hands the scan session, scan engine, adbKey_, media browser, exporter and Wi-Fi credentials to keepForTheRestOfTheProcess. Only then does it clear setOnLog, setOnGlassShellStarted and setOnScrcpyTerminated, park service_, clear the failure reporter and the screen sink, and return early. Otherwise it clears the same five hooks in its own order. The detach logic is duplicated, so a new hook added to one path can easily be missed in the other. On the in-flight path the hooks also stay attached while the keep-alive calls run, even though background threads are still active and could fire them into a delegate that is going away.

I'll move the five detach calls to the top, right after applicationWillTerminate, and drop them from both branches. The in-flight branch then only parks objects and no longer needs its early return. service_ is still valid at that point on both paths. After the branch nothing touches service_, so moving it out of the member is harmless. The existing comment leaves out the keyring, even though adbKey_ is already kept alive, so I'll add it. A test should destroy the delegate once with a background task still running that logs or reports a failure, and once with none running. In both cases no callback should reach the delegate or the screen sink afterwards.